Test helpers and several parts of the map code reach straight into the map's data members to walk its links, curves, picture slots and roots. This ties them to the internal layout and blocks making those members private. Every such use should go through the map's public interface instead, with behaviour left exactly as it is.

This file has small test helpers. AddLink and AddCurve look for the first link or curve slot whose m_bInUse flag is clear, claim it, and fill in its endpoints or topic. LinksInUse and CurvesInUse count the slots in use. All four loop directly over map.m_links and map.m_curves. The same direct access appears in the view test helpers, in StepPlan's apply and removal checks, and in the text-line writer. That is the only thing holding these members public. I am routing every use through accessors: GetLinks and GetCurves here, and GetRightRoot, SetState, SelectTopic and similar calls in the other code. I am not adding friend declarations, because that would keep the coupling.

Two of the helpers iterate through a const CMapBase&, so GetLinks and GetCurves need const overloads that return const ranges. AddLink and AddCurve write into the slots, so the non-const overloads must return references to the real storage and not copies. If they returned copies, the claimed slots would silently disappear. Whether the header already declares both overloads still needs a check. The existing tests for links and curves should pin this down: after AddLink, LinksInUse must go up by one, and the returned pointer must refer to a slot inside the map itself.